The choice of which start pixel a particle respawns on is written out inline in respawn. Anything else that needs the same choice, such as a benchmark of the step, has to copy it. The rule should live in one place, so copies cannot drift from line 11's semantics.

Today respawn in the step code picks its start pixel with a nested conditional. Column 0 gives start_pixels[3], column world_width - 1 gives start_pixels[2], row 0 gives start_pixels[1], and anything else gives start_pixels[0]. It then copies that pixel's position and colour into the particle. The test order matters, and the comment before the function says so: a corner such as (0,0) must take the column-0 pixel. The last branch is a bare fallback, so it assumes the caller only respawns on a bottom-row move.

I move the selection into a respawn_pixel(x, y) helper. That keeps the order and the fallback exactly as they are, and respawn just calls it. This is better than duplicating the ternary wherever the rule is needed. The helper probably needs to be visible outside this file, so its declaration still needs a look. A test should check the four edges and the corners, making sure the precedence is column 0, then column 639, then row 0, then row 479.